The single-instance guard needs two behaviours that nothing currently pins down. First, if a folder sits where the lock file belongs, it must still keep a second copy of the game out; otherwise two copies could run at once and both write the player's files. Second, when a copy is started just as the previous one is quitting, for example while it is still saving, the new copy should wait for the old one to finish instead of being turned away. A missing data folder must still never stop the game from starting.

Today the instance-lock tests check two things. A lock in a missing folder still acquires. In the fork test, a second lock is tried only after waitpid has reaped the child. The child writes its answer to the raise request and exits at once, so the test never sees a copy that starts while the old one is still on its way out. It never puts anything odd in the lock file's place either. How the lock copes with a folder named like the lock file, and whether it lets a newcomer in while the holder is shutting down, probably depends on details of FileInstanceLock that I still need to check.

For the folder case I want the thing at the lock path locked whatever it is. If it is a folder, locking the folder itself gives the same exclusion. That is better than giving up on it, which would let everyone through, and better than always refusing, which would let no one start. The missing-folder case has to keep succeeding, so I extend that test instead of adding a new one. It creates "Quovel Mahjong.lock" as a directory, acquires on one lock and expects a second to be refused.

For the quitting case the newcomer should wait. The system only drops the lock when the process ends. So in the test the child now sleeps 300 ms after writing its answer, standing in for a save on exit. The parent then calls second.tryAcquire() before waitpid and expects true. That pins down that tryAcquire waits long enough for a holder that has already been asked to quit. The exit status is still checked, and the pipes still closed, afterwards.